The document class carries ten near-identical wrappers, one per Random density from 10 % to 100 %. The app registers them through a table of member pointers, and the tests call them by name. This is duplicated boilerplate. The ten Random menu commands should go straight to the single density fill. Each command must still fill at its own density.

Right now GLDoc has RandomFill(int percent), and ten one-line methods OnRandom10 through OnRandom100 each forward to it. GLApp::RegisterCommands keeps an array of those member pointers and binds ID_RANDOM_10 + i to entry i. The ids are consecutive, so the density follows directly from the offset: 10 * (k + 1). I'll register each command with a lambda that captures k and calls RandomFill with that value. Then the wrappers and the pointer table can go. I'd rather keep RandomFill public with a short comment than keep ten tiny names whose only job is to encode a number. Every test caller of OnRandomNN needs to switch to RandomFill. That covers the density and agar tests, the evolution, settle, clipboard and frame tests, and a helper that builds settling boards.

Once the table is gone, nothing ties the id order to the density except arithmetic, so that mapping needs its own test. In this frame test I'll loop k over 0..9. For each k, I seed with 77, dispatch ID_RANDOM_10 + k through the frame, and count live cells. Then I reseed with 77, call RandomFill(10 * (k + 1)) directly, and expect the two counts to match. With the same seed the fill should be deterministic, so an off-by-one in the id mapping would show up as a different count.